When a project is armed with several camera cards already connected, the program can pick a different "first" card than the main import engine does, so one card may be imported twice or left out. Starting an import only checks the main engine's current card, not cards that parallel lanes are already reading. One engine can also eject a card another engine is still reading, so that import fails halfway. Arming while the device list is still loading can miss cards. Each card should be imported by exactly one engine, never ejected while in use, and none should be missed.

Today `armAlreadyConnectedExtraDevices` makes its own decision about which connected cards belong to the main engine. It takes `importableDevices(project)` and stops if fewer than two come back. On a worker it keeps those that `looksLikeCameraMedia`. Back on the main thread it treats index 0 as the main engine's card and hands every later card that is still connected to `handleCameraMediaMounted`. The main engine looks at the connected cards separately, so the two can disagree about which card is first. If they do, one card gets two importers and another gets none.

`handleCameraMediaMounted` has a related gap. It guards against a duplicate only by comparing `currentDeviceId()` on the main engine, and only while that engine is working. A card already held by a lane passes the check and can start a second lane. Ejection has the same blind spot. `wireEngine` forwards every eject request straight to the device monitor, so a lane that finishes can eject a card the main engine or another lane is still copying from.

I want the main engine's own look at the connected cards to be the only place that decides "first". Rather than running a second worker pass, the manager should only record that further cards are wanted for this project, in `furtherCardsWanted_`. The engine then reports the leftover cards back through `onFurtherConnectedCards`, and `routeFurtherConnectedCards` sends each of them to `handleCameraMediaMounted`, but only if the wanted id still matches and the project is still armed. This also drops the manager's own camera-media filtering and its index-1 loop.

For the in-use question I'll add `cardInUse(device, besides)`. It asks the main engine and every lane whether they hold the card, and it skips the engine that is asking. The engine also receives it as `isCardInUse`. `handleCameraMediaMounted` checks it up front, before the working and cascade logic, which replaces the current-device comparison. The eject callback captures a `QPointer` to its own engine. If any other engine holds the card, it logs a warning and completes with `false` and `EjectionFailureReason::stillInUse` instead of ejecting.

The listing race needs its own handling. `followArmedProject` runs on `armedProjectChanged`. It sets `armedWhileListing_` when the project is armed while `deviceMonitor_->isListing()` is true, and clears the flag when the project is disarmed. It also resets `furtherCardsWanted_` when the armed project goes away or changes, so a late report from the engine can't start lanes for a project that is no longer armed. `followDeviceList` runs on `devicesChanged`. Once listing has finished and the flag is set, it clears the flag and calls `lookForConnectedCards` once more. All of this wiring sits after an early return in demo mode, so the lock-store connection before that return stays as it is. The `self` pointer the constructor lambdas use is probably a `QPointer` declared earlier in the constructor, and that needs a check. `CopyEngine` has to provide `holdsCard`, `lookForConnectedCards`, the two callbacks and the `stillInUse` reason. `DeviceMonitor` has to provide `isListing`.

Tests should cover these cases. With two cards connected when arming, the main engine and one lane each get a different card, and neither card is taken twice. A card a lane holds does not start another lane when it is mounted again. An eject request for a card another engine holds fails with `stillInUse`, and the monitor never sees it. Arming during listing leads to exactly one extra look after listing ends. Disarming or switching projects before the engine reports further cards starts no lanes.